The PCF dump and print code reads every structure field by a raw byte offset, such as the word at 12 or 20. Nothing ties those numbers to the public structure definitions, and the list printers pass a different Count offset for integer lists than for string lists. Validation and peer conversion are moving to shapes taken from the public structures. The printer should also read each field by its documented name from the matching structure, so a wrong offset cannot go unnoticed. The printed output must stay exactly as it is.

Today each printer in the rule table takes a `Structure` and pulls values out with `s.word(n)`, using literal offsets. `PrintHeaderFields` and `DumpHeaderFields` read ParameterCount at 32 and CompCode and Reason at 24 and 28. `PrintInteger64Fields` reads its value with `s.get<int64_t>(16)`. `PrintCountLine` takes a `countOffset`: 12 for the integer lists and 16 for the string and byte string lists. `PrintStringFilterFields` prints word 16 as CharSet and word 12 as Operator, which is correct, but nothing in the code says so. The rest of the library is moving to shapes built from `offsetof` on the public structures. That leaves the printer as the one place that still carries its own copy of the layouts.

My plan is for each printer to take the public C layout it prints: `ZEM_MQCFH`, `ZEM_MQCFIN`, `ZEM_MQCFST`, `ZEM_MQCFSF` and so on. The field names then say what each value is. I considered two other ways. Named offset constants in the printer would still be a second copy of the layouts. Calling `as<>` inside every printer would repeat that boilerplate in each one. Instead I'll add a small adapter templated on the printer itself. It works out the layout type from the printer's parameter type, reads the structure through `s.as<Layout>()` and calls the printer. This keeps every `PrintRule` entry a plain function pointer with the `Structure` signature that `FindPrintRule` and its callers already use. The printer's own signature then becomes the one statement of which layout it reads. It needs `template <auto>`, so the project has to build as C++17 or later, which I still have to confirm.

The list printers need a little more. `PrintCountLine` becomes a template over the layout and reads `Count` by name. That removes the offset argument, because MQCFIL has Count at 12 and MQCFSL and EXCFBL have it at 16. `PrintValueListFields` gains a layout parameter, since the 32-bit and 64-bit integer lists use different structures. Types 998 and 999 keep sharing the MQCFST shape through `PrintEmbeddedFields`. `DumpHeaderFields` reads its header through `as<ZEM_MQCFH>()` on the same window as before.

Some points need checking. `Structure` must offer an `as<>` that yields the values `word()` gave, including any byte-order handling `word()` does for peer data. If it does not exist yet, or behaves differently, I have to add or fix it. For variable-length structures the C layouts probably include trailing value storage. I need to make sure `as<>` only needs the fixed part to be present and does not read past a short window. The 64-bit value of MQCFIN64 must still come from offset 16. `std::min` on `f.StringLength` against `kValueLimit` only compiles if the field is `int32_t`, or at least the same type as the limit, so the field types matter here.

Nothing else in this file should change. The headings, the format strings, the hex printing and the value getters such as `GetPcfStrAttrValue` stay exactly as they are. Only where each printed number comes from changes.

A test should compare the output before and after, byte for byte, for each structure type. That covers the header, both integer forms, string, byte string, both filters (the string filter stores CharSet and Operator in a different order than it prints them), the group, both integer lists, the string and byte string lists, and the two embedded types. The lists need nonzero counts so that the Count offset of 12 or 16 matters. The header dump path should be checked as well.